When a file manager opens a .k7r project file with the program, the file is ignored: a project can only be opened through Open's dialog. A project named on the command line should open directly. It should behave exactly as choosing it in the dialog does, so users can double-click projects.

Right now OpenProject asks choosefile::ask for a path and returns -1 when the dialog is cancelled. After that it records the chosen path under the FileProject setting and cuts the folder at the last '/' or '\'. It hands that folder to state.setFolderPath, makes it the working directory when it is not empty, and finally calls load. None of this after-dialog work can be reached without the dialog. I don't want a second copy of these steps drifting apart, so I'll split everything after the dialog into its own function that takes the full path. OpenProject then calls it with *chosen. The comment about the working directory needs rewording, because without a dialog nothing leaves the directory set for us.

A bare file name with no separator gives cut = -1. The folder is then empty, so the working directory stays as it is, same as today. The declaration goes in the header. FormMain needs a matching entry point, and its post-open enabling of MenuCompile and MenuItemEdit should be shared through one helper. The caller that reads the argument probably still needs a look. A test should pin down the setting, the folder path and the working directory after a path with either separator.